Opening an exam database currently depends on SQLCipher being linked in directly. When it cannot be used, the user gets a bare "out of memory" message. We want the program to explain why SQLCipher is unavailable when a database fails to open, so people can fix their setup.

Right now openSqlite calls sqlite3_open_v2 using the declarations from sqlite3.h. When that call fails and leaves no handle, it passes a fixed "out of memory" string to fail(). That was a fair guess when SQLite was linked in directly. I am switching the calls to platform/SqlcipherCalls.h, which probably resolves SQLCipher at runtime. A missing handle can then also mean the library never loaded, so the fixed string would mislead.

Instead of adding a second special case beside the ternary, I plan to always call lastError(db) and let it explain a null handle. That way every caller that reaches lastError without a handle gets the same answer. I still need to confirm that lastError accepts nullptr and reports either out of memory or the load failure, and that fail() copes with a null db. The password and sqlite3_key path stays as it is. A test should show that opening with SQLCipher unavailable gives an error naming that cause, not "out of memory", and that a normal open behaves as before.